In the SQLite recovery code, RestoreFromBackup contains the same "promote the previous generation, then prepare again" sequence twice. It appears once on the path where the previous generation still holds, and again as the fallback when building a restore candidate fails with a restorable error. Because the two copies can drift apart, the rule should live in one place. Behaviour must stay exactly as it is. A failed promotion returns its error, a successful promotion sets rerun and prepares again unlocked, and no promotion lets each caller continue as it does now.

Right now RestoreFromBackup repeats an identical block in two places. It creates a promoted flag and calls PromotePrevious. If that result is a failure it returns it, and if promoted came back true it sets rerun and returns fnPrepareLocked(false). When nothing is promoted, the first copy falls through to the history-based restore attempt and the second falls through to InstallEmptyDatabase(true). So the shared part covers three outcomes: error, promoted-and-reprepared, and nothing to do. Only the last one differs by caller.

I will move the shared part into a private member, fnPrepareFromPrevious(bool& rerun), that returns std::optional<TRecoveryResult>. A value means "return this", whether it is the promotion error or the prepare result. nullopt means "no previous generation was promoted; carry on". I considered returning TRecoveryResult plus another out-parameter, but that is the promoted-flag pattern again and each caller would still need the branching. The optional lets each call site shrink to one if-with-initializer that returns *prepared. The helper sets rerun only on the promoted path. RestoreFromBackup already clears rerun at entry, so nullopt leaves it false, which matches what happens today. The declaration goes in the header next to RestoreFromBackup with a short comment, and <optional> is included in both the header and the source file.

Since this is a refactor, I want existing tests to pin down three cases. A promotion failure must propagate unchanged. A promoted previous generation must end with rerun true and the result of the re-prepare. No promotion must reach the same next step as before, meaning the candidate restore or the empty-database install. The test helpers that turn step names into row names are being consolidated in the same spirit and need nothing extra here.